Several GUI test files each carry their own copy of the same fixture plumbing: naming the application, clearing QSettings before and after each test, answering modal message boxes on a 30 ms timer while remembering their text, and waiting on a condition with a timeout. The copies have already drifted apart. I want one shared fixture and wait helper that every window test uses, so they all behave the same way.

Today the Reprise and PerteLien fixtures each set the organization and application names, clear QSettings in SetUp and TearDown, and run a QTimer every 30 ms that grabs the active QMessageBox and stores its text in `messages`. They click differently. Reprise clicks the button whose text matches `reponse` (default "Oui"), or the only button if there is just one. PerteLien always clicks the first button. This file's FenetreMoteur test also relies on `messages`, `reponse` and a local `attend(predicate, timeoutMs)` helper. I am moving all of this into a shared `TtestFenetre` in TestFenetre.h. Reprise derives from it directly, and PerteLien derives from it plus `WithParamInterface<Tetat>`, so the parameterised test keeps working. The wait helper becomes `attendJusqua`, presumably because a name that broad is likely to clash once it lives in a header. Every call here changes accordingly, and the predicates and timeouts stay the same, including `silenceMax()*1000 + 8000`.

The main risk is the click policy. Once the shared fixture matches on `reponse`, PerteLien's dialogs no longer get "first button" unless their buttons include "Oui" or there is only one. Its expectations need checking. The later `reponse.clear()` in this test also has to keep working against the shared member. The tests should still prove that the question text lands in `messages`, that a transfer happens within 5000 ms, and that QSettings are empty between tests.